Startup still registers the editor window's control classes on the main thread, after the desktop connection is made. Reading the description and realising fonts already overlap that connection. Class registration should overlap it too, so the window appears sooner. The documented contract of the preparation step should say so.

Today PrepareEditorForm runs on a jthread started in main while the main thread connects to the desktop. It parses the built-in EditorFormDescription and realises the fonts it names, with their advances and glyphs. The next window made applies that result. The classes the description names are registered elsewhere, later, on the main thread. I want RegisterControlSetClasses called first thing in PrepareEditorForm, before the try block, so a parse failure does not skip it. Then the window finds its classes already registered.

The header comment has to change to match. It should say the step also registers classes and that the calling thread uses no font or class meanwhile, and the comment in main needs the same wording. I should check that registration is idempotent, or that the window's own path does not register a second time. I also need to confirm that no class is touched on the main thread before preparing is joined. A test should pin down that the classes are registered after PrepareEditorForm returns, even when parsing the description fails.